The kill-half comparison between the timer wheel and the heap timer queue does not compare like with like. The wheel's kill must be safe against the thread running the timers, so it checks and claims its node in one atomic step on a 64-byte node. The heap's kill is a plain, unsynchronised check on a smaller slot. So the measured gap mixes up synchronisation cost, memory footprint and data structure. I want heap kill figures that carry the same atomic claim, on both the heap's own slots and slots as wide as the wheel's node, each reported as a ratio against the wheel.

Today the heap queue keeps its callbacks in a vector of slots, each a std::function plus a generation counter. A handle carries the slot index and the generation it was issued with. Kill compares the generations and, if they match, calls Release, which frees the slot at once. The heap entry stays behind until DropKilled pops entries whose generation no longer matches. None of this is atomic. HeapKillHalf builds a full queue with timing paused, then times killing every second handle and DropKilled. The resulting ratio against WheelKillHalf is the only heap-side figure for that workload.

The wheel's kill is a locked compare-and-swap on a node that fills a 64-byte line. The heap slot is 40 bytes with natural alignment. So the current ratio charges the wheel for two things at once: an atomic read-modify-write per kill, and walking more memory when every second entry is touched. I want to separate these by giving the heap a kill that does the least a racing kill must do. That is a compare-and-swap of the slot's generation from the handle's value to the next. Then I want to run it once on the normal slot and once on a slot widened to one line.

For the kill itself I will add a KillClaim method instead of changing Kill. The existing HeapKillHalf is the plain baseline and should stay comparable. KillClaim uses __atomic_compare_exchange_n with acquire-release ordering, so a stale or repeated handle simply fails the exchange and does nothing. The one catch is the free list. A kill that may race the timer thread must not push onto a plain vector owned by that thread. So a successful claim only clears the callback and sets a new claimed flag on the slot. DropKilled already visits every stale entry as it reaches the top. There it resets claimed and returns the slot to the free list before popping. Slots freed by the plain Kill never have claimed set, so they are not pushed a second time. The bool fits in the slot's existing padding, so the normal slot's size should not change.

For width, I will make the queue a template over the slot's alignment and apply alignas to Slot. The default is alignof(std::function<void()>), so HeapTimerQueue becomes an alias of the default instantiation and keeps its current layout. A second alias with 64 gives one slot per cache line. Alignment is cleaner than padding members: it states the intent directly and cannot drift if the slot's fields change.

The benchmark loop does not need to be duplicated three times. I will turn HeapKillHalf into a template runner parametrised on the queue type and a kill callable. The existing benchmark and two new ones, the claim kill on normal slots and the claim kill on wide slots, each become a one-line call into it. Each new benchmark needs registering with the same two sizes and its own ratio against WheelKillHalf. Whether the ratio main handles two ratios sharing a numerator probably needs a look.

What a check should pin down: after killing every second handle with KillClaim and calling DropKilled, every claimed slot whose entry DropKilled popped is back on the free list exactly once and has its claimed flag cleared. A second KillClaim on the same handle must not change the generation again. The default-aligned slot should also keep its size, so that the original HeapKillHalf figures stay comparable.